The information block at the top of the formula sweep spreadsheet ("BARRIDO: …") shows the formula, the date and the group, but not which database file the data came from. The aporte, mezcla and formula reports are getting the same addition. The sweep report should also name the source file, so a printed or saved sheet can be traced back to its file.

PrintBarridoXLS currently passes four items to BloqueInformacion: the literal "Fórmula", b.formula, the current date through TextoFecha, and b.grupo. The other reports now pass a fifth item, the open file's description. InfoFormula gets it from InfoArchivo(Mix.dm()), the aporte report stores it in cn.Archivo, and LeerMezclaReporte stores it in m.Archivo. The consistent approach for the sweep is to carry the file text on TBarridoReporte as a field named archivo, matching its lowercase fields, and append it to the list. PrintBarridoXLS only receives the report struct, not a TdmOVD or TMixDM, so I can't call InfoArchivo here. The field has to be filled wherever the struct is built, probably with InfoArchivo on the dm.

I still need to check that BloqueInformacion places a fifth value correctly when the last column, ultima, is small. Column widths are set only for columns 5 and 6 through ultima, and the header row at 11 should stay unaffected. A test should build a sweep report with a known archivo and check that the text appears in the information block. It should also confirm that an empty archivo leaves the rest of the block unchanged.